Finding the city at the start of an address is slow. For every entry in the general city index, the search applies the city rewrite rules again to the same address and to that entry's city name, so one split does the same rewriting once per index entry. I want the search to be fast without changing its results. It must still pick up a rebuilt city index and changed city rewrite rules on the very next split. Results going stale after a dictionary or rules change would be worse than the slowness.

`LeadingCity` walks the general city index from `start` (or from entry 1) and calls `CityInAddress` for each entry. `CityInAddress` runs `ApplyRewriteRules` in `RewriteMode::City` on both the address and the candidate city, then trims blanks, then searches. The address is identical on every pass and each index city's rewritten form depends only on the index contents and the rules. The loop therefore redoes the same work per entry on every call. The Tokyo-ward check also makes a fresh substring with `a.substr(0, at)` just to compare it with 東京都.

I plan to split `CityInAddress` into a rewrite step and a match step. The match step takes already rewritten, trimmed texts, so the public `CityInAddress` behaves as before, and `LeadingCity` can rewrite the address once before the loop. For the cities I want a per-thread cache holding the rewritten city of every index entry, taken from the city field at offset 8, 22 bytes wide. I still need to confirm that this matches what `CityIndexEntry::Decode` reads as `city`. I also considered rewriting each city lazily inside the loop. That still leaves the whole rewrite cost on every call, because the loop often runs far into the index. A thread_local cache avoids locking, and each thread fills it only once per index and rule set.

The hard part is knowing when the cache is stale. Keying on the `MappedFile` address plus its data pointer and size is weak, because a replaced mapping can be freed and a new one can land at the same addresses. The mapping-key struct elsewhere has the same weakness. So I'll give `MappedFile` an id drawn from a process-wide atomic counter in its constructor, exposed as `Id()`, and switch that other key to it as well. The session already re-checks mappings against the disk before each search, so a rebuilt index means a new mapping and a new id. Rules can change without the index changing, so the cache also keeps a copy of `session.cityRewriteRules` and compares count and every `before`/`after` pair. When anything differs, it rebuilds the whole vector.

Some edge cases to keep. Entries are numbered from 1, so `cities[n - 1]` is the entry at `n`, and since the cache covers every entry, starting the loop at `start` needs no special handling. The prefecture is still only trimmed, never rewritten, exactly as before. In the ward check, `a.compare(0, at, tokyo) != 0` gives the same result as the substring comparison without allocating. The `ku` and `tokyo` references can become function statics, provided `J` returns a string that lives long enough. Probably it does, but I should check.

The test should pin down the staleness rule. It should split an address that a rule would fix, such as さっぽろ市中央区伏見, and get no city. Then it should write a ZELMOXF0.CFG with a rule mapping さっぽろ市 to 札幌市, reload the session with `LoadDictionarySession`, and check that the next `SplitAddressHead` finds 札幌市中央区. That proves the cache, filled by the first split, is dropped when only the rules change. The existing tests for rules applying to both sides and for Tokyo wards should keep passing unchanged.